The resolver's answer-page code, along with other parts of the project, does not match the project's formatting style. Line wrapping in long string concatenations is uneven, and some calls are broken across lines in different ways. Bring this file in line with the shared style so that later edits produce clean, comparable diffs. Page output must stay exactly the same.

ComposeFailurePage and ComposeIndexPage build their HTML by joining QStringLiteral pieces with EscapeHtml results, and then pass the result to ComposePage. The wrapping does not fit the style the rest of the codebase is moving to. The failure page splits a concatenation that fits on one line within the configured column limit. The index page puts the title argument on its own line after an open parenthesis, where the style expects arguments aligned after ComposePage's opening parenthesis. The fix is to reformat only. The text, the escaping and the argument order stay exactly as they are, so the produced pages are byte-for-byte identical. In the index page, the long Russian literal is still two adjacent pieces that the compiler joins. Only the indentation and line breaks around them move.

The same formatting pass touches other files too. It realigns the help text literal in the options parser, adds spaces in brace initialisers such as BadOption, and normalises namespace-closing comments. Existing page tests, if there are any, should pass unchanged. Nothing new needs pinning beyond the fact that the output is the same.